Several Windows test files each define their own copy of the "pump messages until a condition holds or time runs out" helper, and the copies disagree: the timeout is two seconds in one and one second in another. This file should use one shared helper, so the waiting rule lives in one place and behaves the same in every test.

This file defines its own WaitFor template. It loops until the condition holds, and on each pass it calls Application->ProcessMessages, gives up once GetTickCount has moved more than 2000 ms past the start, and blocks in MsgWaitForMultipleObjects for 10 ms. The menus tests have a copy identical to it, and the framework tests have a copy that differs only in using a 1000 ms limit. Other test files keep their own pumping loops built on PeekMessage. Copies like these drift apart, and then one test fails while another passes for the same slow dispatch.

I am including the shared support header and pulling WaitFor in with a using-declaration inside the anonymous namespace. That way every call site in this file stays untouched. The one edge case is the timeout. The shared version's limit still needs a look: if it is shorter than 2000 ms, tests here that wait on layout or resize messages could start failing. The sibling test files get the same change.